The delay used by the sender, the net code and the console test driver is moving to the platform clock layer. The timing test still calls the old core delay, so it no longer checks the sleep the program actually uses. It should cover that sleep.

The timing test starts a thread that keeps interrupting the process with signals. During that time it sleeps 100 ms through delay_ms from core/timing.h and expects elapsed_ms to have advanced by at least 100. It then checks that a zero-length delay returns in under 50 ms. Callers elsewhere, such as the sender's send_and_report, the step runner and the net code, are switching to clock_sleep_ms in platform/clock.h. So the test exercises a routine that is probably on its way out, or at least is no longer the one that matters.

I point both sleeps in the test at clock_sleep_ms and include platform/clock.h. I keep core/timing.h because elapsed_ms still comes from there. The assertions stay as they are. A sleep that signals cut short must still last the full 100 ms, and a zero sleep must still return at once. Those are the two properties the new sleep has to keep. Whether delay_ms can then be deleted, and what else still calls it, still needs a look.